When a picture is dragged, its cursor should show whether the control under the pointer will take it: the drop cursor while over a taker, the carry cursor otherwise. Today only the strip thumbnails, the recent row, the browser thumbnails and the TX screen are probably covered. The mug shot seems to be left out. The strip also reaches into controls that other parts of the form own. Every picture source, the mug shot included, should show the right cursor through the part of the form that owns it. The call-sign, FSK-ID and swatch cursors must behave as they do now.

At present `iconon` and `iconoff` ask a local helper, `pictureCarrier`, for the widget behind the drag code. It returns `form.Picture1` for `dragTxPicture` and `form.thumbnailFor(code)` for anything else. If that widget is non-null, they call `platform::DragManager::setDragIcon` on it. The mug shot is probably not among the codes `thumbnailFor` maps, though I still need to check that. So it likely never gets the drop cursor. The strip is also poking at `Picture1` and at the browser thumbnails, which belong to the canvas and the intake rooms.

I will replace the helper with a private `showPictureDragTaken(code, taken)` that sends each case to its owner. `dragTxPicture` goes to `canvas().showTxPictureDragTaken`. Browser slots go to `intake().showBrowserThumbnailDragTaken`. `dragMugShot` goes to `qso().showMugShotDragTaken`. Only the strip's own slots and recent pictures are set here, directly through the widget's `setDragIcon`. It returns false when the code names no picture, so `iconoff` can still fall back to the call-sign and FSK-ID text cursors and then restore the swatches as before. Each room interface gains its method, with overrides in the concrete rooms.

I prefer this to widening `thumbnailFor` to cover the mug shot. That would keep spreading knowledge of foreign controls into the strip. One edge case: the old code null-checked the carrier, and the new strip branch dereferences `thumbnailFor(code)` only after `isStripSlot` or `isRecentPicture` holds. I should confirm it never returns null for those codes. The intake method guards with `isBrowserSlot` itself. A test should check that each picture family gets the drop cursor on `iconon` and the carry cursor on `iconoff`. It should also check that the call sign and FSK-ID text still revert, and that an unknown code only resets the swatches.